The OpenGL and Direct3D 9 back ends each carry their own copy of the code that sizes a windowed-mode frame around the requested client area and keeps it on screen. The two copies should be merged into one shared routine so that the window placement logic cannot drift apart between renderers.

In windowed mode this OpenGL back end takes the client rectangle and passes it to AdjustWindowRect with kWindowedStyle. If the grown frame has a negative left or top, it shifts the rectangle back to zero. The DX9 back end does the same thing with its own style bits, and even the comments differ slightly. That is plain duplication. I would rather keep it in one Win32 helper, windowFrameForClientArea(width, height, style), in a targets header that both back ends include. That fits the other move into targets, where ResourceNameDX9 becomes a shared ResourceName. The helper takes a style argument because the two back ends use different windowed styles. I'm not adding a flag for the extended style, because both pass zero in windowed mode.

The helper has to behave exactly like the old code. It should build the client rectangle from width and height, probably starting at the origin, though I still need to check how the rectangle was set up earlier here. It should then adjust with no menu and shift the frame so that it starts at (0,0) when it would go off screen. The fullscreen branch stays as it is. A test should check that a given client size and style return a frame with non-negative left and top. It should also check that the frame's width and height are unchanged by the shift, and that the client area inside keeps the requested size.